The blank chart, the world grid shown when no chart file is open, has tests for its drawing and grid labels. Nothing yet checks the answers it gives to the navigator, routes and targets: the shift into its datum, mapping positions to client points and back, whether a position or client point is on the chart or in view, centring and reading back the centre and extent, and the Dusk and Night palettes. Those features depend on these answers, so a regression would break them quietly. I want one test that pins the expected answers down for a known window size and zoom.

The blank chart's existing tests cover drawing and grid labelling through the `OpenBlank` helper, with sizes and parallels checked. The document also answers the queries other subsystems make of whatever chart is open, and none of those answers are pinned for the blank chart. I want one test built on `OpenBlank(800, 400)` that asks each of these questions and states the exact answer. That way a change to projection, zoom or palette code fails here and does not show up as a misplaced target or route.

The datum shift comes first. The blank chart has no datum of its own, so `ShiftToChartDatum` should return `chart::kShiftNone`, which the comment calls status 2, and hand back an unchanged copy of the input. I check the copy with `!=` against a position that has a non-zero datum field, so a dropped field shows up. For mapping, an 800 by 400 window with 0,0 at its centre should give exactly one client point, {400, 200}. I seed the output list with a junk point so the test also catches an implementation that appends to the list rather than replacing it. An invalidated position must not count as visible.

The zoom arithmetic needs care because the expected values come from it. With two `ZoomIn` calls on 0,0 the view is said to hold 22.5 degrees either side, which matches a quarter of a whole-world view. So client point {400, 0}, the top edge, should map to latitude 22.5. I compare with a tolerance, not for equality. At that zoom 30N is on the chart but out of view, which tests `IsPositionOnChart` and `IsPositionVisible` separately. For client points, {0, 0} is inside and {800, 0} is one past the right edge, so the bound is exclusive at the width. An off-by-one in that comparison would fail here.

Next, centring on 30N 40E and reading back `GetCentrePosition` should give those coordinates within a small tolerance, and the point should be visible. The extent follows from the same zoom: the half-height of 22.5 puts the north-west latitude at 52.5. Since the half-width is twice that, the south-east longitude should be 40 plus 45, so 85. I check only one coordinate of each corner to keep the test readable. Those two corners cover both the vertical and horizontal scale.

For palettes, the comment states Dusk as Day dimmed by a quarter and Night as Day halved. I compute each expected colour from the Day entry with the same integer handling: the 0.75 product truncated through `unsigned`, and the halving by integer division. Each entry index is streamed into the message so a failure names the colour. I assert the colour count is positive first so the loop cannot pass by doing nothing. I bring `app::RGB` and the component extractors in with a using-declaration to keep the expressions short.

These are all document-level calls, so the test needs no window or rendering. If any query is not yet implemented for the blank chart, or gives a different answer, the document code probably has to change with this test. That still needs checking against the current implementations of the extent, the client-point bounds and the palette dimming.